Storing a number into an Integer variable does not follow one consistent rule. The largest Integer, 2147483647, reads back as the float 2^31. Arithmetic near the top of the range also yields 2^31, and the Let range checks accept that value. When it is stored, it silently becomes -2147483648. Not-a-number and out-of-range values also turn into -2147483648 without any error, including as operands of the bit operators. I want every Integer store to behave the same way: truncate toward zero, store 2^31 as 2147483647, and raise "Integer variable overflow/underflow" for anything else.

Today every Integer store goes through truncateToInt32. It converts values in [-2^31, 2^31) and gives -2147483648 for anything else, including NaN. The Let code guards operands against kIntegerLow..kIntegerHigh, where kIntegerHigh is the float of INT_MAX and so equals 2^31. Results are guarded against kOverflowHigh, which is also 2^31. The comment admits that both checks let 2147483648 through. That value then reaches truncateToInt32, fails its strict upper bound, and is stored as INT_MIN. The assignment path has its own copy of the same 2^31 bound. So a variable holding the largest Integer, read and written back, flips sign, and nothing reports it.

The root cause is that the store itself has no notion of failure, so each caller pre-checks with its own constants and they disagree with the conversion. I'd rather put the rule in one place. I'll add fitsInteger, covering -2^31..2^31 inclusive, and integerOf, which truncates and maps exactly 2^31 to 2147483647. storeScalar and setNumberAt will return a nodiscard bool and leave the element untouched on failure. storeNumber and storeNumberSlow will turn that into the overflow error. The alternative is to tighten every caller's bound to exclude 2^31. That would make the largest Integer unable to round-trip through a float, which is worse than accepting 2^31 as its spelling.

In this file the local constants go away. checkRange, quickOperand, quickStep and applyOperator will all use kIntegerLowest..kIntegerHighest. The comparisons are written so that NaN fails them: the quick path writes value >= low && value <= high, and applyOperator negates a combined test. The quick expression path already rejects anything outside the range before storing. So its storeScalar call cannot fail, but it still has to consume the result, and it can simply fold it into the returned bool.

integerOperator needs more care. The remainder keeps its fmod-on-truncated-doubles approach, which is exact and avoids INT_MIN % -1, so it runs before anything else. For the bit operators, truncating an out-of-range or NaN operand to INT_MIN silently is exactly the behaviour I'm removing. Instead, each operand is converted the way an Integer store would take it, and an operand that doesn't fit gives the overflow error. The unmanaged-operator check has to move ahead of these fit checks so a bad code is still reported as internal. kBitNot only uses the left operand, so its right operand shouldn't be checked at all. With that test done early, the switch only handles And, Or and Xor, and Xor can be the default.

Elsewhere, the assignment path can drop its duplicate check and rely on storeNumber. storeNumberSlow should call setNumberAt before noteScalar, so a failed store leaves the cache as it was. Callers that discard the bool need an explicit cast, such as the host code setting key codes and coordinates, which are far inside the range. The old truncateToInt32 tests expected INT_MIN for 3e9, 2^31 and NaN. They encode the wrong behaviour and have to go.

A test should pin the variable-level rule. An Integer should take 2147483647.0f as 2147483647 and -2^31 exactly, and truncate negative fractions toward zero. It should refuse NaN, infinity and the first floats beyond either end, leaving the element's previous value intact. A Floating Point variable should still accept all of them. Beyond that, I'd like Let cases showing that an expression producing 2^31 stores 2147483647, and that a bit operator with an out-of-range or NaN operand raises the overflow error while Not with a huge right operand does not.